The benchmark reports how long a title keystroke takes on a 2,000-page tree, but it never measures adding a new page. That changes the tree's shape and makes the sidebar lay out its rows again. We want that cost reported too, so regressions in it show up.

The benchmark already times title keystrokes on a 2,000-page tree. It collects samples into a vector, sorts them and prints the median, then calls provider.dispose(). A title edit probably leaves the tree's structure alone. Creating a page is different: it changes the shape of the tree, so the sidebar has to lay out its rows again, and that path is never exercised here. I want it timed next to the title case, using the same pattern so the output lines up.

I'll run a short loop of five iterations. Each one starts a QElapsedTimer, calls provider.createPage(PageType::note), calls settle() so the layout work actually runs inside the timed window, and records the elapsed milliseconds. Then I take the median, which with five samples is index 2 after sorting. Each created page grows the tree slightly, but that is negligible against 2,000 pages. This block has to come before dispose(), and the printf label should be padded to match the existing title line.